When the Linux build writes its messages or answers into a pipe whose reader has gone, for example because the output was piped into `head` and `head` quit, SIGPIPE ends the whole run. The exit code is then decided by the signal rather than by the run's own result. A reader that leaves should cost only the words it did not take. In addition, a script that asked for an answer (help or similar) has no way to learn that the answer never arrived. That case should count as a failed request.

Today WriteMessageText calls WriteAll with the bytes of the text, sent to standard output for kStreamAnswer and to standard error otherwise. WriteAll retries short writes and gives up silently when write returns zero or less. Giving up is fine in itself. The trouble is that a write into a pipe with no reader raises SIGPIPE before write can return EPIPE, so the process dies and the "result stands without its words" comment never holds. The function also returns nothing, so the answer path cannot tell that the output was lost.

I could ignore SIGPIPE process-wide at startup, but that changes what every child the program starts inherits. It also swallows a SIGPIPE that someone sends on purpose. Instead I block SIGPIPE only for the duration of the write. Before writing I check whether a SIGPIPE is already pending. If the write fails with EPIPE and none was pending before, I consume the signal the write generated with a zero-timeout sigtimedwait, then restore the old mask. A signal that was already waiting still gets delivered on restore and ends the run as before. I save errno right after WriteAll, because the comparison against EPIPE needs the value from the failing write. WriteAll and WriteMessageText both return bool. The Windows variant returns true, since nobody can tell whether a listener exists there. AnswerRequest sets kStatusOutputFailed when the answer write fails, and the header comment has to describe the new meaning of false.

A test should start the program with its standard output or error as a pipe whose read end is already closed, with SIGPIPE at its default in the child. The test launcher needs to reset it with signal(SIGPIPE, SIG_DFL) and be able to pass such streams. A failing answer request must exit with the output-failed status and not be killed by a signal. An ordinary run must keep its normal exit code even though its messages are lost.